When adding a new player fails because the database refuses the player's own insert, the failure should be reported in the application's own message box. It should be a critical, centred, OK-only box titled "Rallymark Error", starting with "Rallymark encountered the following error:" and followed by the database's description. The dialog should stay open with the user's entries intact, so nothing typed in is lost.

Today frmMaintainPlayer::save calls AddPlayer in add mode and returns true without catching anything. AddPlayer runs the player insert inside a transaction. A DbError from that statement therefore propagates out of save, probably to the standard error report. The user never sees the application's own box, and the dialog may not survive with its entries. I want only the refusal of the player's own insert treated this way. AddPlayer wraps the DbError from the insert statement in a new PlayerInsertError, a DbError subclass, so the other handlers still see a DbError. The later key check and the other statements keep throwing plain DbError. save catches just PlayerInsertError, shows ErrorReportText of its description through ShowMessage with kErrorReportTitle, and returns false so the dialog stays up. Catching every DbError in save would also swallow failures the standard report should keep handling. The transaction keeps nothing, so the Players count stays unchanged.

The test adds a Before Insert trigger that raises ABORT with "No new players" and clicks the save button. It checks that the message is not the standard box and checks the title, icon, buttons, alignment, prefix and that the text contains the database's words. It also checks that the dialog is visible and Players is still empty. Then it drops the trigger, and the next click saves normally.